Sorting a large read dataset in memory by a text column is slow. Every row's sort field becomes a QVariant and QString, and every comparison goes through the German text rules. Sorting thousands of names should compare cheaply while keeping exactly the same order as today's text comparison.

Today Dataset::Impl::ordnen builds a QVariantList of keys through Entpacker::wert. For text, that means decoding UTF-8 into a QString for every row. Each later comparison then runs vergleichen(), which computes weights for both texts again or falls back to the collator. I want ordnen to read one column of a packed row as it is stored, as a type, an integer, a real, or a view of the bytes. It can then append the text's weights straight from the UTF-8 into one common list. To do that, this header has to expose a small struct describing a packed column and a reader for it. The type enum moves from the implementation file into that struct, and Entpacker::wert becomes a thin wrapper over the new reader.

The view points into the packed QByteArray, so it must not outlive that row. A column index past the end returns a Null column. A text with characters that have no weights falls back to the full value and the collator. Tests should check that the sort order is identical to vergleichen() for umlauts, mixed-weight texts, nulls and numbers.